When a line combines a date or the current time with a value that nothing applies to it, such as "2024-03-15 * 2" or "now * 2", the calculator quietly drops the extra value and answers with the date or time itself. That answer is misleading. Lines like these should report "error" instead of answering with only part of what was typed.

Today "2024-03-15 * 2" gives back "2024-03-15", and "now * 2" gives back the current time. The last stage, FirstValueStage, keeps the first value over the whole text, so any second value that no earlier stage combined is simply thrown away. The same thing happened with "+ 5 kg" before that case began to fail. I'd rather not add special rules for dates. The general fix is in FirstValueStage: when more than one value is still left, it returns one error element that spans the whole line, instead of the first value. This covers the date, the time and the plain-number cases alike.

The date tests need new expectations: both "* 2" lines now expect "error". The time test switches from expect_near to a plain equality check against "error". Cases like "1 + today" still give "1", so I need to check that they really leave only one value, probably because the date part is consumed as words. A FirstValueStage test should pin down that "5 apples 6" becomes a single error over the full line.